Making a Writer document from a reading is slow even when the office is already running, because each export still has to open a fresh document first. The office should have an empty hidden document ready ahead of time, for example while the print settings are open, and the next export should build on it. That export must still give the document the reading's language, even if the document was readied in another language. If the office has lost that document, because it was closed behind the program's back or because the office itself died, the export should still succeed.

The bridge is gaining a way to prepare a document ahead of the export, and the office test file needs to follow. Its `Sabotage` wrapper forwards every `OfficeBridge` call to the real `UnoOffice` and makes the office fail partway through an export. Once the bridge has a `prepareDocument(const QLocale&)` call, `Sabotage` has to forward it too. Otherwise the sabotaged office either does not build or quietly skips preparation, and the failure tests would no longer run against the real behaviour.

The test that checks the document language today walks `styles.xml` inline. It looks for the `style:default-style` of family `paragraph` and joins `fo:language` and `fo:country` of its `style:text-properties`. The new tests need the same check, so I am moving it into a small `defaultLanguage(document)` helper next to `readContent`. The old test then just compares its result with `language-country`. The parsing stays exactly as it is, so that test keeps asserting what it asserted before.

The first new test, `preparedDocumentIsUsed`, should pin down three properties. First, it runs one export so the office is up and records `openDocumentCount()`. Preparing in German must add exactly one document, and preparing a second time must keep that one rather than open another. Second, the export that follows must leave the count unchanged. That proves it built into the prepared document and did not load a new one beside it, and that nothing stays hidden. Third, the saved file's default language must be `en-GB` even though the document was prepared in German. That is the risky edge: a prepared document carries whatever language the print settings had, so the export has to set the reading's language again. I assume `smallReading()` is an English (UK) reading; I still need to confirm that before relying on the literal. I also check that the content has "Card 3", so the text really landed in the reused document.

The second test covers a prepared document that the office no longer holds, in two data rows. In the first row, a second `UnoOffice` on the same pipe calls `createDesktop`, which probably closes the hidden documents it finds, the same way a new run clears what a cancelled build left behind. In the second row, the office is ended with `endOffice` and I wait for its process group to end. In both cases the export must succeed, the file must contain the cards, and the open-document count must be one more than before. When the office was killed, "before" is zero because a new office starts. I count documents instead of just checking success because success alone would not show that the stale reference was dropped and not left behind. It would also miss a document that was created twice.

I am testing against the real office and not a fake. The failure I worry about sits between the office and our references: a document closed on the office side while we still hold its interfaces. Only a real office reproduces that. The cost is slower tests, which the rest of this file already accepts.

On the implementation side, `State` will keep the prepared document's parts and its language, and `dropConnection` must clear them. A `building` flag should stop a preparation from running in the middle of a build. Probably `openDocumentCount` also has to exist on `UnoOffice` for these tests; I will check whether it is already there. The benchmark's timed bridge and the print command's tests also need to follow the new call.